Screens, layouts and headers still use cryptic codes such as TfPri1020, TfMon0010 and TfMain, and the shared UI helpers live under shell/ui. We want descriptive names throughout, e.g. DailySettlementScreen, so the code is easier to read and navigate. The report tests must follow the new names.

This test builds the daily settlement sheet through ReportJob::build. It passes the layout key "TfPri1020" in the ReportRequest, with the date 2009-03-05 as the 일자 value, and then looks for an item whose text ends in "…". The layout key is the old screen code. The rename gives the daily settlement screen the descriptive name DailySettlementScreen. Layouts are probably keyed by that screen name now, so the old key would likely fail to resolve.

The fix is to pass "DailySettlementScreen" instead and leave everything else alone. That means the inserted row, the remark, the 일자 parameter and the check for the cut-off "…" text all stay as they are. The same swap is needed in the other report tests, the ones for the preview and printer and for ReportJob. Related keys also change, for example TfPri0010 becomes AwardCertificatesScreen. What the test should still pin down is that a long remark is cut at the column edge.